When a shared-mode append adds its record's keys, and those of orphaned appended records, a crash partway through is not covered the way other keyed writes are. Indexes could be left half-updated with nothing to repair them. Shared appends should follow the same protected-write discipline.

Today `index_shared_append` does several things with no header lock and no keys mark. It writes the image if it changed, runs `keys_hook`, takes the bag holds, asks `appended_to_settle` for unowned records, keys them and its own record, then calls `appended_keyed`. Every other keyed write goes through a `Table::KeysMark` under the header lock. That records the range being keyed, so that if the writer dies, the next one sees a non-zero mark and repairs it. This path skips that step, so a death mid-keying leaves damage that nothing flags. I'll take a `KeysMark` at the top, with `repair_keys` as its repair callback, so it covers the whole operation. The old comment saying the bags' locks alone keep `appended_to_settle` consistent no longer describes the guard, so it goes. The header comments for `appended_to_settle` and `appended_keyed` should say they run under a KeysMark.

Taking a KeysMark here has a knock-on effect. Its constructor may settle appended records through `settle_appended`, and it must not key a record this open still holds. This open's own flush keys that record. So `settle_appended` also has to stop at records in `locks_`, not only at those `owned_by_other`. Header reads under the lock can probably come from the mapped header, so the count-and-marks read is worth factoring out for both callers. Tests should kill a writer inside `keys_hook` and check that the next open repairs the keys. They should also check that an append from this open is never keyed twice.